Writing a graphics index back out does not always give a file that reads back into the same graphics. A file can list an animation before the graphic that supplies its first frame, or chain one animation off another. Saving in plain index order can then leave animations with the wrong size after reloading. A file that defines a graphic twice can even leave two animations that start with each other. Whatever `ReadGrhIndex` accepts, `WriteGrhIndex` should write so that reading it again gives the same frames, file numbers, sizes and speeds for every index, so saving is lossless.

Today `WriteGrhIndex` walks indices 1 through `table.Last()` and writes a record for each one with a positive `NumFrames`, in index order. A one-frame graphic gets its file number, source position and pixel size. An animation gets its frame list and speed. Order has never mattered to the writer, but it matters to the reader: the reader sizes an animation from its first frame. That frame's record has to be read first, or the animation picks up whatever that slot held at the time.

So a file that put a still at 8 before an animation at 3 that starts with 8 reads fine. Written back in index order, 3 comes before 8 and the size is lost. The same happens when an animation starts with another animation, and both sit below their frames. One option is to make the reader defer sizing. But the reader defines what existing files mean, and the writer is the side that loses information, so I'd rather fix the order on output. I want all stills first, in index order, marking each as written. Then I loop over the pending animations. Any whose first frame is already written goes out now. So does any whose first frame is outside 1..last, which has no record to wait for. An empty frame list, treated as frame 0, also goes out now. The others wait for the next pass.

The hard case is a cycle: two animations that start with each other, which a doubly defined graphic can produce. Then a pass writes nothing, and the loop would spin forever. When the waiting list is as long as the pending list, I take the first waiting animation's first frame. I write a still at that index with file number 1 and that graphic's stored source position and pixel size. The reader then has something of the right size to take the dependent animation's size from. The placeholder's index is marked written, and its own animation record comes later and overwrites it. Each such step writes at least one record, so the loop ends.

To keep this readable I'll split the record writing into two helpers, one for a still and one for an animation. The animation helper keeps the current padding: a missing frame is written as 0 up to `NumFrames`. The header comment on `WriteGrhIndex` should say that stills come first in index order and each animation follows its first frame's record, rather than promising index order.

The test should read a hand-built file, write it, read it again, and compare `NumFrames`, `Frames`, `FileNum`, `PixelWidth`, `PixelHeight` and `Speed` for every index. I want three cases. First, an animation below the still it starts with. Second, an animation of an animation, both below their frames. Third, the doubly defined graphic, where two animations start with each other. The third case also checks that the placeholder still's file number does not survive the reload.